The calculator's main form assembles its user-facing wording inline: the prompt before opening the gazetteer site, the "could not open" and "access denied" notices, and the reason given when writing the times file fails. Because this text is scattered through the form code, it cannot be checked by tests or reviewed in one place. Keep each message's meaning, but have the form draw its text from one shared home where tests can pin the exact wording.

Right now `Command4_Click` copies `GazetteerAddress` to the clipboard and builds the prompt by hand. The prompt concatenates the address, a "\r\r" break and a long hint about pasting with Ctrl-V. The two failure boxes use the literals "Error opening internet site." and "Access denied". `writeTimesFile` hands `failure->reason` straight to `reportWriteFailure`, so the form reaches into the failure's fields to decide what the user sees. None of this wording is testable without driving the form. The shared header the form includes today is about creating messages rather than holding them, so I will point the include at a general messages home.

I will move the prompt into a function that takes the address, because the address is embedded in the text. The two fixed notices become named constants. The write-failure text will come from one function given the whole failure, not from the form picking a field, so the mapping from failure to wording lives beside the other messages. The message side probably works in std::string, so the form converts the address on the way in and the prompt on the way back before showing it. The `OutputFileProblem` tests now expect exact sentences, such as "The output file box holds no file name.", where before they only checked for truth. Tests should compare exact strings like these and confirm the prompt still contains the address.